The movie player screen relies on the machine's media back end to decode and play the file. That back end cannot be counted on to start in every session, so opening a video can fail or misbehave. The screen should stop depending on it. It should still present full screen with "完成" to dismiss, and show which movie was asked for, with its file name and size.

Today MoviePlayer builds a QMediaPlayer with a QAudioOutput and a QVideoSink. Each frame that converts to a non-null image is pushed into a QLabel as a scaled pixmap. prepareToPlay sets the source, viewDidAppear plays when prepared, and viewWillDisappear stops playback. All of that assumes Qt Multimedia comes up cleanly, and in some sessions it does not. Making the screen usable then means dropping the decoding rather than guarding it. A fallback path would still touch the back end, and half-initialising it is the fragile part. So I remove the player, the sink, the audio output, the appear/disappear overrides and the destructor, along with the forward declaration and the multimedia includes.

The screen becomes a black column with the "完成" button on top, stretches above and below, a large white "▶" mark, and m_name under it. m_name shows the file name and, on a second line, QLocale::system().formattedDataSize of the file's size. I add a bottom margin to the column so the centred content has balance. prepareToPlay now only sets m_prepared. isPrepared, contentUrl and isFileSource keep their meaning, so the chat screen's video tap path should keep working. I expose nameLabel so tests can check what is shown. A test should check that tapping a video whose file is already present presents a MoviePlayer without a download HUD, and that the player is prepared, is a file source, and points at the message's local path.